Today the simulated voice-mail server keeps its state in memory and, when given a state file, rewrites the whole file after every change. Each change goes through a public Changed() call that procedures must remember to make. A failed save is not tied to the procedure's answer. I want the state kept in a database, with each change stored whole or not at all before the procedure answers, so memory and disk never disagree. Existing state files must still load.

Right now SimModel holds the SimState plus an optional file path. It hands out a mutable state() and offers Changed(), which calls SaveState on the whole state whenever a path was given. Nothing enforces that callers call it. If the save fails, the in-memory state has already moved on, so the server can answer from state that was never persisted. I want SimModel to own a StateDatabase through a unique_ptr. There will be two constructors: one for memory only and one that loads its state from the store. I also want to remove the mutable state() accessor, so procedures must edit through a StateChange. A StateChange applies each edit immediately, keeps what it replaced for undo, and on Commit writes just the touched rows in one transaction. If the transaction fails, or the change is dropped without a commit, every edit is rolled back in memory.

Because StateDatabase is only forward-declared in the header, the destructor must be defined in the source file. Copying should be deleted, since a StateChange holds a reference into the model. The member order matters: store_ has to come before state_, because state_ is initialised from store_->Load(). Tests still need a way to seed state, so mutableState() stays, documented as bypassing the database. Every procedure that called Changed() will need to move to a StateChange. The command line needs a way to import an old state file. Tests should pin down that a failed commit leaves state() unchanged and returns StatusNotStored.